A Ctrl-C pressed just after Enter, while the console's own code is still running and before the command starts, should still halt that command. Today that keystroke is kept in the shared interrupt flag, which every block and call tests. So the console's own code keeps landing in the halt handler until the command begins. The keystroke should wait quietly for the command to pick it up. If no command picks it up, it should be thrown away at the next prompt.

Right now `halt_interrupted`, when `frames::console_running()` is false, sets `platform::g_interrupted` back to 1 and returns. It does this so the command can pick the halt up later. But that flag is the one every block and call tests, so each step of the console's code between Enter and the command comes back into the hook. It bounces out each time only to set the flag again. The hook also runs much more often than it needs to. I want the pending halt held in a separate file-local boolean that nothing polls. The interrupt flag should only be raised at the moment the command is about to run.

I'll add `arm_pending_halt`, which moves the pending halt into the interrupt flag and clears it, and `drop_pending_halt`, which just clears it. The console `catch_` path calls arm right after it marks the frame `FRAME_CONSOLE`. That is the point where `console_running` becomes true, so the hook can then raise the halt for real. `edit` calls drop next to `take_interrupt`, so a stale Ctrl-C doesn't carry into the next command. `init_exits` resets the boolean. A test should press Ctrl-C in that gap and check that the command halts with 'halt-request 'console. It should also check that a leftover Ctrl-C doesn't halt the command after it.